The test kit's fake HTTP server always sends a response body as fast as the socket takes it. A person watching a download sees no progress. I want a fault that caps a body at a chosen number of bytes per second and leaves its content unchanged.

Today HttpConnection::Pump reads chunks of at most s_ChunkBytes from m_Body. It keeps writing them while m_BodyLeft is positive and the socket holds less than s_HighWaterBytes, and bytesWritten calls it again. That backpressure only limits memory, not rate. So I need a budget that refills on a clock. I'll keep an allowance in the connection, m_Allowance, that defaults to the largest qint64 so unthrottled answers behave as before. When the fault has a positive BytesPerSecond and there is body to send, I'll start a precise QTimer owned by the connection. Each tick resets the allowance to one tick's slice, and Pump reads the smallest of the remaining bytes, the chunk size and the allowance.

A leftover allowance is deliberately not carried to the next tick, so the rate stays a ceiling and never turns into bursts. The slice has to be at least one byte, or a very low rate would never finish. EndBody must stop the timer, and that includes the stall path. Pump only reduces the allowance when pacing is on. A test should check that a throttled body arrives byte-identical and takes about as long as the rate implies. Suites that fetch large content probably need a way to turn pacing off.